Favourites are stored one per line, with the name, category, update time and link joined by "--". When a kept hit has dashes of its own, such as "--" in a category, a name or time ending in "-", or "--" in a link or an internationalised host, the line cannot be read back as it was written. Columns shift, the link breaks, and keeping the same hit again from the favourites list is not recognised as a duplicate. Dashed columns should survive a save and reload: the same text to the eye, a link to the same address. Lines without such dashes should stay as they are today.

A record line is the four columns of a ResultRow joined by "--", written with CR LF, and favourites::rowFromRecordLine splits it back into columns. Nothing stops a column from holding "--" itself, or from ending or starting in "-" so that it runs into a separator to form "---". A category like "动作--片" or a link like "vod--123.html" probably yields the wrong columns or drops text on reading. The duplicate check compares record lines, so a hit that reads back wrong is then written a second time when it is kept again from the favourites list.

I want recordLine to keep every "--" that is not a separator out of the columns, and to make the smallest change it can. The two kinds of column need different means. In the link, a dash that another dash follows becomes %2D. That is ordinary percent-encoding, so QUrl takes the link to the same address, and a browser or any other reader of the file still gets a working address. In the text columns there is no such encoding, so I put an invisible word joiner, U+2060, between two dashes that would otherwise touch. I also put one after a trailing dash, because the separator follows it. The text looks the same on screen. I choose this over a backslash or an escape scheme because those would appear in the list and would change lines that other tools already read. A plain line with no doubled dashes comes out byte for byte as before: single dashes in "x-y" or "2024-01-01" stay, and so does a link ending in "-", since nothing comes after the link.

Some cases need care. "---" in a link becomes "%2D%2D-", so every dash that another dash follows is encoded, not just one of each pair. A time of "---" gets a joiner after each dash. The name column can keep "--" raw, which suggests the reader splits the fixed columns from the right and leaves the rest to the name. I need to confirm that rowFromRecordLine really does this. I also have to check that the reader picks the right side of a "---" run when the category starts with "-" and the name does not end in one, as in "x-y---动作-片". A host in punycode such as "xn--fiqs8s" is encoded as well, and QUrl must still treat it as the same address.

When reading, I do not strip the joiners or decode the %2D. The row read back has to give the same recordLine, so that the duplicate check matches what is already stored. Stripping would make a second keep write a differently spelled line. The joiner is only hidden from the eye.

Other code probably needs a look. Anything that searches or compares favourite names may now meet a joiner. Import goes through addRecord, so imported lines get the same treatment. Its own handling of LF, CR and byte-order marks is separate work.

The test should fix the exact stored form for each case: dashes in the link, in the host, in the category, a trailing dash in the name and category, a time made only of dashes, "--" in the name, and single dashes that stay. It should also check that addRecord writes those bytes followed by CR LF. After readFavourites, each text column must equal the original once joiners are removed, the link must compare equal under QUrl, recordLine must give the stored line again, and adding that row once more must report AddOutcome::Nothing.